On Windows, the tool's standard input and output run in text mode. Files piped through it do not come out byte for byte, because CRLF and LF get translated. Printed lines also end in CRLF. Output should match Linux exactly, so that piping files through the tool and comparing results works the same on every platform.

Right now main just hands argc and argv to vek::Run. On Windows the C runtime opens stdin and stdout in text mode. Reads turn CRLF into LF and can stop early at a Ctrl-Z byte. Writes turn every LF into CRLF. So a binary or LF-only file streamed through the tool gets changed, and output text differs from what Linux produces. The cleanest fix is at the process entry point: call _setmode with _O_BINARY on the file numbers of stdin and stdout before Run does any I/O. This needs fcntl.h and io.h, and both the includes and the calls sit behind _WIN32 so other platforms are untouched.

Doing it once here beats opening streams specially inside Run or its helpers. Every read and write then goes through the same untranslated path. I leave stderr alone, since diagnostics there are meant for people. Tests should check that a file with CR bytes or a Ctrl-Z passes through stdin to stdout unchanged, and that printed lines end in a bare LF on Windows.